Sample Action 2 in the programming interface still skips one chip step. It reads and writes register 0x01, then goes straight to the ISO 14443A wake-up, select and halt. The attribute write that belongs between those steps is left as a TODO. Sample Action 2 should perform that write so the sequence runs complete against the chip and the simulator.

Right now sampleAction2 fetches register 0x01 and writes it back as (value & 0x02) | 0x0D. It then builds a RequestParams with Wupa and calls RequestA, followed by anticollision, select and HaltA. A TODO marks where an attribute write should go: group 0x08, attribute 0x09, values 0x00 and 0x06, with the bytes 0x0A through 0x0F. That step was left out only because OperationControl wasn't wired in. Components now holds an OperationControl built on registerControl and publishes it into AppState. So I can call app.operationControl->SetAttribute here, between the SetRegister and the RequestA, instead of building the attribute write from raw register calls.

The six-byte buffer's length equals value2 (0x06). The recording fake reads exactly value2 bytes, so the two must stay in step. I pass nullptr as the last field, the same way the RequestParams in this function does. The fake returns NotSupported and the test still expects RequestA and the later calls. So the action ignores the status, like it ignores the other calls' results, and I shouldn't add an early return. The test needs to pin "SetAttribute 08 09 00 06 0A0B0C0D0E0F" in order between SetRegister and RequestA. It also needs to set app.operationControl in the fixture and in the closed-port case, or the pointer would be null. An application-level test on the simulated chip should confirm that the card still ends in Halt.